The records-file tests still check whether a score counts as a new record, but that decision is leaving the records store. The suite should cover only what the store does: saving, deleting and reading back slots, keys and levels.

Today the RecordsFile suite has onlyAHigherScoreIsANewRecord, which asks rig.store.isNewRecord about a few cases. A level with no stored record (2) is a new record. On level 1, where the stored points are 8779, a score of 8779 is not new and 8780 is. Level 192 is accepted and levels 193 and 0 are refused. Once isNewRecord is no longer on the store, this test no longer compiles and has nothing to check, so I drop it. The other RecordsFile tests and the Archive tests stay as they are.

I would rather not keep a thin forwarding isNewRecord on the store just so this test survives. That would leave the rule in two places. The cases are still worth having: strictly-greater rather than greater-or-equal, no record yet counts as new, and the level bounds at 0 and 193 are rejected while 192 is accepted. They probably need to be written again against wherever the comparison lives now, and I still need to check that those tests exist there. I also need to check every caller of isNewRecord.